Formulas that use ROMAN or ARABIC cannot be evaluated today, because the recalculation engine does not know these functions. Workbooks that convert numbers to and from Roman numerals therefore go unchecked. The engine should evaluate both functions and give the results the spreadsheet application gives.

Each function family in the evaluator has its own small enum, such as FinanceFn, CashFlowFn or ScopeFn. Each family also has one dispatch entry point declared in this header, like cash_flow_function or scope_function. The function table maps names to a variant member plus minimum and maximum argument counts, and GroupCall routes each enum to its entry point. ROMAN and ARABIC are not in that table, so they probably come back as unsupported. Neither fits an existing family cleanly. TextFn or TextCodeFn could hold them, but their shapes differ: number to text for one, text to number for the other, plus ROMAN's optional form argument. So I am giving them their own NumeralFn enum and a numeral_function entry.

I also add NumeralFn to the FnId variant and an operator() to GroupCall. The table entries are ROMAN with 1 to 2 arguments and ARABIC with exactly 1. The implementation still needs its edge cases. For ROMAN these are zero, negatives, values above the application's upper limit, fractional input and each form level. For ARABIC they are lowercase input, an empty string, a leading minus sign and invalid characters. Tests should pin these cases, plus a round trip between the two functions.